When the Tetherix is unplugged while the updater is connected to it, the conversation keeps going on a port that no longer exists. Pending timers can still write to the link, reset it or try to reopen it. The user sees the tool hang or misbehave instead of a clear state. When the device disappears outside of programming, the updater should drop the link quietly and return to idle with the port list and detection available again. It should tell the user that the device was unplugged and will be used again once it is back.

Today `CloseLinkAndIdle` kills only `TIMER_WAKE` and cancels the current step before closing the link. The conversation also runs on `TIMER_PROGRAM_REPLY`, `TIMER_SILENCE`, `TIMER_ECHO_START` and `TIMER_ECHO_REPLY`, and `m_bEchoMode` can stay set. After the link is closed, any of those timers can still fire and act on it. `ResetConnection` makes this worse: it kills the program-reply timer, cancels, sleeps `RESET_PAUSE_MS` and then goes on to reset or reopen. On a port that has gone, that is pointless at best. Nothing in this code even knows the port has vanished, so some outside notifier has to tell the engine.

I'll put every conversation timer, the step cancel and the echo-mode reset in one place, `StopConversation`, and have `CloseLinkAndIdle` call it. That way no teardown path can forget a timer again. The engine gets a `m_bLinkUnplugged` flag through `SetLinkUnplugged`. Outside `PHASE_PROGRAMMING`, an unplug closes the link at once and idles. I don't want to abort a programming run from the notification itself. There the flag is just kept, and the next `ResetConnection` sees it and lets the link go rather than reopening. The shared path closes the link and the image file, zeroes progress, enables the port list and Detect, and logs the unplugged message. `CloseLinkAndIdle` clears the flag, because an idle engine has no link to be unplugged from. Since it also clears the log, the message has to be logged after it. The header needs the new members and declarations. Whatever watches for device removal and arrival has to call `SetLinkUnplugged`, and that caller still needs a look.

A test should unplug while idle-connected and check that no timer fires afterwards, that the controls are enabled and that exactly the unplugged message is logged. A second test should unplug during programming, trigger a reset, and check that no reopen is attempted and the same idle state results. A plug-back call with false should only clear the flag.